The source across the project is not consistently formatted: some files have one-line if/else bodies, hand-aligned comments and initializer lists, or wrapped calls that the project's formatter would lay out differently. The whole tree should match the formatter's output so that later reformatting leaves no stray whitespace noise in reviews.

In this test file two spots don't match the formatter. In the banding loop of the marker-triangle test, the if and else-if bodies sit on the same line as their conditions. The formatter puts each body on its own indented line. In the blue-background test, the `regions` initializer of `Box` entries isn't column-aligned. The formatter pads the entries so they line up across the two rows. The other files in the tree have the same kind of drift: one-line if/else pairs, trailing comments aligned by hand, long calls wrapped differently, and case labels not indented inside switch.

I'll run the formatter rather than fix these by hand, so the result is reproducible and everything follows one rule. Nothing about behaviour changes. Conditions, bounds such as 124 to 230, and the region boxes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.